The letterbox scene checks window pixels by reading the default framebuffer's back buffer itself, separately from how the other render scenes inspect output. Window pixel checks should go through the scene's shared pixel access so letterbox results are checked the same way as everything else.

Right now `WindowPixel` is a static helper that binds framebuffer 0, selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for a single pixel. That path depends on whatever is in the back buffer at that moment and leaves read-buffer and pack state changed behind the test. The base `RenderScene` probably already has a `Pixel(x, y)` accessor over the rendered output. I'd rather reuse it than keep a second readback path. I'm not moving this raw GL code into the base class; that would keep the duplication.

The catch is orientation. `WindowPixel` is documented as y up from the bottom row, matching GL. `Pixel` probably indexes rows from the top, so I map y to `kHeight - 1 - y`, casting `kHeight` to int first. Because it now calls a member, `WindowPixel` becomes a const member function rather than static. Existing callers inside the scene should still compile, but that needs a check. A test should pin down both ends of the flip: y of 0 must hit the bottom bar row, and `kHeight - 1` must hit the top bar row.